Today the pack installer deletes every file that has dropped out of the pack, and every file the apply moved aside, even when the player has changed or replaced it. It also downloads every optional file, whether or not the player wants it. Only files still holding the pack's recorded bytes should be removed, so that player edits survive an update. Other files should be kept aside. Optional files should be fetched only for the groups the player turned on for that server. Files marked to preserve should be fetched only when they are missing.

This header's class comment describes the install. Missing or differing files go to staging, then move into the instance folder, and each file they replace is moved into the backup folder first. After that, ManifestManager::findOrphans picks the files to delete. In PackInstaller.cpp, applyStaging removes the backup folder outright, so a file the player edited is lost along with the pack's copy. I am adding an OrphanSweep step. It deletes a displaced or orphaned file only when it still holds the bytes of m_previousManifest, and keeps anything else aside. When that step cannot settle the backup folder, the folder is kept.

I also settle the backup left by an interrupted apply in start(), before anything new moves. Optional files are filtered with Config::enabledGroupsForServer, and an ungrouped optional file forms its own group, named by its path. repair() is to be documented as working even when the local manifest is unreadable. That needs a check against the implementation, since m_previousManifest may then be empty and nothing would count as pack bytes. The comment here has to say all of this. Tests should pin down that a modified orphan survives and that unselected groups are never fetched.